The runtime's standard error texts are fixed English strings today: "is not a valid integer value" and "Range check error". Every other message the driver and the host produce is in Polish, or in the language the calling program asks for. So a Polish run shows a mixed Polish/English error line, and an English run can only get these texts in English by accident. These texts should be Polish by default, in Windows-1250. They should follow the language of the call running on that thread, through the same translation mechanism the rest of the driver already uses.

Today ThrowConvertError appends a hard-coded English suffix to QuotedValue, and ThrowRangeError throws a hard-coded English string. Neither consults any language. The translation machinery already exists: TMLgExtTools wraps the host's language function, and GetString looks a key up in a module and falls back to built-in Polish. But these throw sites have no TMLgExtTools to hand. They sit deep inside conversion helpers like StrToInt and tdtTools parsing, and threading a tools pointer through every caller would touch a great many signatures.

So I'll give each thread a current-call language. A thread_local pointer in lgtools is set by an RAII CallLanguageScope, which saves the outer value and restores it on destruction, so nested calls end cleanly and an exception unwinding through a scope cannot leak a language. RuntimeText(key, polishUtf8) calls GetString with CallLanguage() under a new module, "runtime_SysConst". With no scope active, or a null function, it falls back to the built-in Polish. The keys follow the SysConst naming: SInvalidInteger, SRangeError, plus the date, time and float ones. The English translation file needs entries for them, and the key-list test must learn the new module. SInvalidInteger's English keeps its leading blank, because it is appended right after the quote.

Tests elsewhere that expected the English texts now need the Polish cp1250 forms: "nie jest poprawn\xB9 liczb\xB9 ca\xB3kowit\xB9" and "B\xB3\xB9" "d sprawdzania zakresu". The Windows-1250 form matters here, since GetString converts from UTF-8. The new test should pin down four things: Polish outside any scope, English inside an outer scope whose function answers only that key, Polish again inside a nested scope with a null function, and the outer language coming back after the inner scope ends, then Polish again after the outer one.